Editing a working line of a document needs two things the working-lines model does not offer today. The first is a way to write an edited line back over its working row, covering every column, the document type and the purchase price. The second is a way to tell whether a document number already has saved lines, because on a saved document only the price, quantity and amount may change.

WorkingLines can insert a line with add, which records the party, the manufacturer and optionally the customer's price in one go. It can also remove a line by iid, clear the lines and compute totals. It has nothing that overwrites an existing working line. The edit path therefore has to go through the model, not through raw datasets in the tab. The lookups are also moving off the shared session_.dm->qy/qcx datasets onto local Dataset objects, so a new query should follow that pattern and leave shared state alone.

I'll add update(iid, line, kind, jhdj). It binds every column through one helper, and the same helper can serve the insert statement, with each statement taking only the parameters it names. The document type is bound from documentType(kind). The pinyin keys are recomputed from the names. I'll also add hasSavedLines(djh), so the caller can limit edits on saved documents to dj, sl and je. A test should check that update changes only the row with the given iid, that the document type and jhdj are stored, and that hasSavedLines returns false for a number with no saved lines.